Code across the project, tests included, sets the current player by writing straight to the global `g_currentPlayer`. Any step that should happen whenever the turn passes to a player cannot be enforced, because nothing stands between the writers and the variable. The turn order rules should own this value, and every place that changes the current player should go through them. The input hit-testing tests that pick whose territories a click finds should set the player the same way, and should keep testing the same click outcomes.

Today the input tests set up a board with `SetBoard` and then assign `g_currentPlayer = 1` before probing `HitAt` or hover behaviour. The result of a click depends on that value. `ClickFindsOwnTerritoryByLabelAndClearLine` expects territories 1 and 4 to be found because they belong to player 1, and `AttackTargetClickOnlyFindsEnemies` expects only player 2's territories to be hit while `g_isAttackTo` is set. So the tests lean on whatever the current player is, but they set it by poking the global directly.

The need comes from the wider move. Ownership of the current player is being given to the turn order rules in `core/rules/turn_order.h`, and every writer is being routed through `rules::SetCurrentPlayer`. That covers production code such as `SetGameStartValues`, `ResetPlayersAndCampaign` and `ApplyBoardState`, and fixtures in the rules, cards, AI, clock, commands and network tests. If these input tests kept writing the global, they would skip whatever the setter does now or comes to do. Probably they would also break as soon as the variable stops being writable from outside. I could leave the tests alone because they "only" set up state. But tests that bypass the setter would stop reflecting real play, so they should use it as well.

The change here is mechanical. I include `core/rules/turn_order.h` next to the other core headers and replace each `g_currentPlayer = 1;` with `rules::SetCurrentPlayer(1);`. I keep the order the same: board first, then the player, then any label positions or flags like `g_isAttackTo`, `g_humanPlayerCount` and `g_screenSize`. If the setter does any bookkeeping, it then sees the board already built, as it would in a game. The other assignments in these tests, such as `g_labelPositions` and `g_isAttackTo`, stay direct writes, because they are not part of this move.

Elsewhere, the one shape that needs care is the chained assignment. In places like `g_currentPlayer = g_lossesShown = 0` and `g_currentPlayer = g_aiActingPlayer = 1`, a setter call can't be chained, so each becomes two statements and the other variable still gets the same value. Player 0 is also a legitimate value: game start and reset use it, and the clock test uses it to mean no one's turn. So the setter has to accept 0 and not treat it as an error. Any other direct writers still need a look with a search, so that none is missed.

On testing, these tests should keep their current expectations exactly: the label hits, the clear-line fallbacks, the label-rectangle last resort, the enemy-only attack targeting, and the small-screen hover. If they pass unchanged, that shows routing through the setter leaves input hit-testing as it was. The production call sites are covered indirectly by the fixtures that now use the same path, for example the board-state apply and the clear-game-state test that sets player 5 before resetting.